The debugger keeps its own copy of the debug-table base type codes and type-item codes, separate from the object-format library that defines the same table format. The two sets of numbers can drift apart silently, and then the debugger would misread types: structs, arrays, enums and functions would print wrongly or fail to resolve. The debugger should take these codes from the object-format library's debug-table definitions, keeping only the one base code for its own text values. Printed values and type descriptions must come out exactly as they do now.

Today the debugger header declares two enums. BaseCode holds the table's base types: void 0, the signed and unsigned integers 10 to 22, float 30, double 31, long double 32, the complex types 40 and 41, and function 100. It also holds a debugger-only text code, 50. TypeItemCode holds the item codes that a negative base points at: named type 5, struct 6, array 7, subrange 8, set 9, the two enum forms 11 and 12, and function type 13. The printer uses these codes to choose how to print a value (function, array, struct, set, enum) and how to describe a type in base_type_text and type_text. Type resolution, sizing, sorting, the evaluator's member and index access, register and type-name tables, and the statistics item builder all use them too.

The problem is duplication. The object-format library already describes this table format, so the debugger is a second source of truth for the same numbers. I want one definition, pulled in through the library's header. The only extra code the debugger keeps for itself is kTextType at 50, which is not part of the table format.

One trap is naming. In the debugger, kFunctionType means the base code 100. In the library's namespace, kFunctionType means the type-item code 13, and the base code is kFunction. A plain using-directive would silently swap these meanings in the printer's value() check and in type_sort. So I will not bring the whole namespace in. For the integer, long-double and complex codes, whose names are the same in both places, I add using-declarations. For void, float, double and function, whose names differ, and for all the item codes, I write them with the zsd:: qualifier at each use. Every old kItemFoo then maps to zsd::kFoo, and every old base kFunctionType maps to zsd::kFunction. I have to check each switch to make sure the item case uses zsd::kFunctionType and the base comparison uses zsd::kFunction.

Because I delete the old enums, every use of the old names must change in the same step, or the build breaks. That is a useful guarantee that nothing is missed. The files involved are the printer, the type helpers (resolve_type, base_size, type_size, type_sort, convert_to_sort), Value::real, the register and type-name tables, define_core_variables, statistics_items and the evaluator. The old enum also had kItemProcedure and kItemVariable. Their users, if any, still need a look so they can move to the library's equivalents. The statistics builder converts zsd::kStruct into a uint32_t. That should be fine if the library's constant is an integral or enum type, but I should confirm it converts cleanly. The switches on item.code need the library's item codes to be usable as case labels against a uint16_t code.

Some edge cases need care. The enum printer tells the consecutive form apart from the listed form using zsd::kEnumConsecutive, so that comparison must keep its meaning. resolve_type stops when it reaches a code that is not a named type. If that code were wrong, it would return named types unresolved at the first step, so I need to get it right.

Tests should pin the numbers down. The library constants used here must equal the old values listed above. With that checked, printing a function, set, enum, struct and array, and the type_text strings such as "Array of", "Enumeration", "Type <name>" and the function signature form, should give the same output as before. The f0 to f7 registers, fpresult and real() values must still be typed as double.